The hostile-host test checks that the joining program keeps its memory in check. Under the address sanitizer, memory the program frees is held back for a while, so the test sees growth that is not the program's own. The test should measure only the program's real growth, and its outcome should not depend on a sanitizer build.

The test launches the joining program with QProcess. It builds the child's environment with QT_QPA_PLATFORM set to offscreen and with TMPDIR and XDG_RUNTIME_DIR pointing at a temporary directory, then checks that the program's memory stays bounded while the host misbehaves. When the build uses the address sanitizer, the sanitizer puts freed memory in quarantine so it can catch late uses. That retained memory looks like growth to the measurement, so the check is probably tripping on sanitizer bookkeeping and not on a real leak.

I would rather fix this in the child's environment than loosen the threshold or skip the test under sanitizers. A looser limit would hide real regressions in every build. Setting quarantine_size_mb=0 in ASAN_OPTIONS makes freed memory go back at once, and a normal build ignores the variable. One edge case matters: a caller or CI may already set ASAN_OPTIONS. I read the existing value and append my option with a colon separator, or use it alone if the value is empty, so existing options are kept. The test should still fail on genuine growth.